Rendering an elliptical or circular seal with a picture band is slow at high resolution. For every cell in every column of the band, the drawing code works out and rounds the cell's corner points, even when the cell is white and nothing gets painted. It also does a 64-bit division per cell to find which picture row to show. Since most cells of a typical picture are white, most of this work is wasted. Ellipse picture bands should draw faster while producing exactly the same pixels as they do now.

Today, drawEllipsePictures walks each column's rows outward from the outer ellipse. It carries the previous row's outer corners o1/o2 forward as the next row's q1/q2 and computes two new rounded points at depth r + 1 on every row. Only then does it check ink.at(x, hp * r / rows) to decide whether to fill. The rounding and the division are paid on every row, but the fill happens only for inked cells. My plan is to look up the ink first and compute corners only for inked cells. A white cell then costs only the step and the ink lookup.

The corners have to be exactly the ones the current code would produce, or neighbouring cells stop meeting. Two facts make this work. First, an inked cell directly below another inked cell can reuse that cell's o1/o2, because those were computed at depth r, the same depth it needs. Second, any other inked cell recomputes its top corners at depth r. I will put that computation in a small helper, atDepth, which returns rounded(fx, fy) for r == 0 so that row 0 starts from the same point as before. I will track aboveInked so the reuse happens only when the stored corners really belong to the row above.

For the picture row, I will step a TruncatedSteps(hp, rows) along with r instead of dividing. The polygon pictures code moves to the same helper. TruncatedSteps must produce exactly hp * r / rows at every step. I still need to check how it behaves when rows is 0: the loop does not run then, but the object is still constructed, and the polygon code now skips zero columns before constructing its steps. Tests should show that TruncatedSteps matches the truncating division across a range of hp and rows. They should also compare ellipse and circle picture renders pixel for pixel against the current output, including pictures with isolated inked cells, vertical runs, and an inked row 0.